Assigning through a number key to a map, as in map[i] = v, always takes the general store path, even when the map is dense and the key already exists or is the next one in sequence. Loops that fill or update number-keyed maps pay for this on every store. Such stores should be as cheap as the dense read path already is.

Today the interpreter's subscript-set case for a map syncs and calls WrenMapSet for every value-type key. There is already a cheap dense lookup, WrenMapGetDense, for reads, but writes have no matching shortcut. I want an inline WrenMapSetDense next to it. It handles a non-empty dense map in two cases: it updates a key found by MapDenseFind, or it appends when k equals denseBase + entryCount. It must never allocate, so it returns false when entryCount has reached entryCapacity, and also for keys at or past 2^53. The interpreter then syncs and falls back to WrenMapSet when the key is not a number or on false. An empty map also falls back, because choosing denseBase belongs in MapDenseSet.

MapDenseSet itself should test for the append case before calling MapDenseFind, the same way the fast path does, so both agree. Since maps full of numbers become common this way, Blacken and GrayBuffer should skip non-object values before calling WrenGrayValue. Tests should cover appending at capacity, overwriting an existing key, a gap key, a key before the base, and keys near 2^53.